When a file migration ends, the user sees "File Migration Failed." and nothing more. There is no record of what was attempted, what the result was, or which files went wrong. Each run should leave a dated migration log listing the operation, its outcome and every file that failed or was kept, so the user can see what happened.

Right now FileOpRunner::Run starts the worker, waits for it, deletes the worker and the dialog, and returns the result code. Once the box has been shown, that code is gone. The engine already collects failures(), but nothing writes them out. A kept file, where the user answers No to a replace question, also makes the run fail with code 1223, and the user has no way to tell which file caused it. I'll use modMain::WriteLog with a per-day name of the form Migration_day_month_year. The summary line holds Move or Copy, source, destination and the result. I expose the name through a static function so tests can find the file. The write goes in Run itself, not in the form, so every caller gets it.

If the log can't be written, WriteLog probably shows its own error box. Writing each failure line would then repeat that box many times. So after writing the summary I check that the file exists under the application folder's logs directory, and only then write the indented failure lines. The tests should pin down the summary text for a missing source, which gives result 2. They should also cover a kept file giving result 1223 and a line ending in ": kept, not replaced".